When a score is disputed at the table, the only way to see what happened in a bout is to open the day's protocol file in a spreadsheet, which takes too long. From the command line, the program should print a protocol file's bouts in plain words, or only the last bout for a given list position. It should report clearly when nothing is found or the file cannot be read.

Right now main always goes straight into the GUI path. It checks display_available() and gives up with a message when no display exists. So on a table machine there is no quick textual way to read a protocol. The protocol module already offers protocol_as_text(bytes, optional position), which renders bouts in words. read_whole_file returns an optional with an error string. I'll add a "--protokoll" first argument that is handled before the display check, since the whole point is to work without a desktop. It must not start Qt.

The handler needs the file argument and prints a German usage line with exit code 2 when it is missing. An unreadable file prints the reader's error and exits with 1. An optional list position is parsed with to_integer from basis.h. I assume that function yields an optional, so a non-numeric position probably ends up as nullopt and falls back to printing all bouts; I should confirm that behaviour. An empty rendering means no matching bout, which gives "Kein Kampf im Protokoll gefunden." and exit 1. Otherwise the text goes to stdout. The text formatting is already covered by the protocol tests. For this entry point, the checks that matter are the exit codes, the stdout and stderr split, and the fact that it runs with no display.